Formatting across the C++ sources does not match the project's clang-format style. Wrapped declarations in this file put the "=" at the end of the first line instead of at the start of the continuation line. Reformat so the code matches the style and a format check passes cleanly, with no change to behaviour.

In GetFileNameFromPath and GetPathKind, the initialisers for separator and anyFile are too long for one line. The break sits after the "=" sign, so the operator trails the first line. The formatter now configured for the project evidently breaks before binary operators and assignments. The rewrap moves the "=" to the head of the indented continuation line and leaves the expressions themselves untouched. The std::max of the two lastIndexOf calls and the std::any_of with its lambda stay exactly as they are, so results and types do not change.

I am applying the formatter tree-wide rather than editing these two spots by hand, so the style stays consistent. Other files pick up the same kind of layout changes: braces on their own line for structs and short functions, spaces inside braced initialiser lists, a shallower continuation indent, and sorted includes. The include reorder is the one place where behaviour could in principle move, and it probably needs a build to confirm. Apart from that, a normal build plus a clean run of the format check is all the verification this needs.